When a mining run ends, its status line and final message read the same whether every query came back with a page or some of them failed. The end of a run should say that queries failed, and why, so the user does not take a partial run for a complete one.

The run controller is a class that holds a MinerView reference, the MinerOptions, m_examined, m_run and m_inTick. Today it ends a run through reachTarget or closeExhausted, and it has saveFailedText for a failed save. Nothing it keeps says how many queries came back or whether any failed, so the end text cannot mention failures. I will count the queries that return, with or without a page, count the failed ones in m_failedQueries, and keep the most recent FetchFailure. All three have to be reset wherever a run starts, and probably also where m_run changes. I want one place that shapes the ending instead of a failure branch in each end path. So endStatus takes the status line the run would normally show, and endMessage combines the SaveResult with the success text. Both end paths should call them.

Edge cases: no failures must give exactly the normal text. Every query failing should read differently from only some failing. A failed save still needs the saveFailedText wording. Tests should cover a clean run, a run with some failed queries, and a run where every query failed, checking the counts and the last failure reason in the final status and message.